The calculator's editor is a plain text box. While typing, I can't see what the statement at the caret evaluates to unless I run a calculation. When a run reports something, I can't jump from that report to the statement it belongs to. What I want is a live value for the statement at the caret, shown in the status bar's prompt pane. Run reports should be tied back to the editor. The live value should follow results, memory and settings, and it should stay out of the way while a calculation is running. Without this I have to keep running calculations and hunting for where each result came from.

Right now the main frame builds the document and view, wires modifiedChanged and resultChanged, and the status bar's setNotice writes straight into the prompt pane, falling back to IdlePrompt. Nothing in the editor knows about run reports or what the caret's statement would evaluate to. I'm putting these aids in their own object, CCalcEditorAids, owned by the view. Growing the view class or the document would tangle UI preview logic with the text widget and the engine. The frame creates it in createDocument, right after the document exists. It needs to know when the engine is busy, so I pass a lambda over document->isCalculating() rather than a pointer to the document. It also gets calculationRunningChanged so it can hold off while a run is in progress.

The live value goes stale in several ways. resultChanged, memoryChanged and the settings notifier's settingsChanged can all alter what a statement evaluates to, so each one triggers refreshLiveValue. runReported feeds showRunReports, and the log panel can then call selectReport to jump to a statement. The status bar needs to show the live value without losing the file notice. So it keeps both, notice_ and liveValue_. A single showPrompt prefers the live value, then the notice, then IdlePrompt. An empty live value must give the notice back. That dependency has an ordering consequence: createStatusBar connects liveValueChanged, so aids_ has to exist before it. Creating it in createDocument probably covers that, but I need to confirm the call order. connectFrameCommands also binds the aids' commands between the view's and the document's.

A test should check that the prompt pane falls back correctly when the live value clears. It should also check that a refresh during a calculation doesn't touch the busy engine. The editor bench should measure the preview's cost with the aids on, and its other figures with the aids on and off.